The terrarium and vivarium dump tools each carry their own nearly identical headless run loop: null terminal, stop catching, pass counting, dumping, cleanup. The copies have already drifted apart, for example in how they release the status window. I want one shared headless run so both programs behave the same and stay in step.

Right now dump_terrarium and dump_vivarium each open the null terminal, set stop_hook to throw_stop, start the world, and step the main loop until bugs == first has been seen passes + 1 times. On a stop they dump the state and "stopped" unless it is a refusal, then free and return the status. The two copies differ in small ways. Terrarium frees the world after it opens curses but never deletes the status window. Vivarium's forget_run deletes the status window by hand, and so do the test helpers. I am moving the loop into run_headless in the dump common file. It takes a small table of function pointers for forget, start, at_boundary, step and dump. Each program only fills in those hooks, and status window cleanup goes through common::leave_loop.

I chose a table of plain function pointers over a class hierarchy because these programs keep their state in globals, so there is nothing for an object to own. The pass rule has to stay exact. A boundary counts only until done equals passes, and the loop breaks before that boundary's work. So passes 0 stops at the first arrival with done 0. forget runs both before and after the run, and the stop path resets stop_hook too. Tests should pin down the dump output for a few pass counts, the stopped output, and a refusal that writes nothing to out.